The professor listing screen names its printed report with a free-form string, "professores". Every listing passes a string like this, so a typo or a renamed report only shows up at runtime when someone clicks print. I want the listing to pick its report from the typed set of reports that RelatorioPadrao::mostra accepts, so a wrong name fails to compile. While touching the file, its string literals should follow the project's current literal style, and the stray blank line before the namespace should go.

Today TFrmProfessorListagem builds its columns, title, key and form names with P(...) wrappers. In imprimeListagem it calls reports::RelatorioPadrao::mostra with P("professores") as the report identifier, alongside a Dataset built from m_store.relatorio(). The combo, user, class and event listings follow the same pattern and are being converted together. So the report identifier here becomes reports::Relatorio::Professores, matching Combos and Usuarios elsewhere. The call to mostra then fits on two lines, with the same arguments otherwise.

I could keep the string and add a validation table at runtime. But a typed identifier moves the check to compile time, and that is the point. The remaining P("...") uses become u"..."_s literals. That should give the same QString values: "TFrmProfessorListagem", "Listagem de Professores", the NOME, TELEFONE and CELULAR columns on nome_professor, telefone1 and celular, and the key id_professor. The widths stay 340, 130 and 130. The inactive-style column "ativo" and the lookup of "nome_professor" in excluiRegistro keep the same text. I need the _s operator to be in scope for this file, probably through a using-namespace on Qt's literals from a shared header. That still needs a look before I rely on it. consultaListagem is unaffected.

I still have to check that every caller of mostra and imprimeLinhas now passes the typed identifier. I also need to check that Relatorio::Professores resolves to the same report resource that "professores" did, so the printed layout does not change. A useful test opens the professor listing and triggers printing. It should assert that the chosen report is Professores and that the dataset comes from the store's relatorio query. It should also check that deleting a row still passes nome_professor to exclui.